In the print offset window, the screen-size fields put the width and height (pixels) side by side on one grid row, in columns 2 and 3 beside the width. They should appear one below the other, each in the first two columns, so the form reads cleanly and fits the window's layout.

Today the PrintOffsetWindow constructor adds the width label and m_screenWidth at columns 0 and 1 of one row, then the height label and m_screenHeight at columns 2 and 3 of that same row. The next row holds the long "票据实际大小" note spanning six columns. Crowding both fields onto one line makes the form uneven, since the pair sits in the middle columns. I want each field on its own row, label in column 0 and editor in column 1, which matches how other single fields in the grid are probably placed.

The fix is to advance `row` before the height pair and move it to columns 0 and 1. Every later widget already uses `++row` with the running counter, so they shift down one row with no further edits. Nothing about the values or signals changes. A check should confirm the height label and editor land directly under the width ones, and that the rows after them still line up without overlapping.